The C++ speedups extension mixes naming styles. Functions and types use CamelCase, while variables, struct fields and globals use a mix of camelCase and snake_case, so the code reads unevenly. In a few places "flush" also names two unrelated things: handing held rows to a Python callable, and writing a byte buffer to a file. Variables and fields should follow one snake_case convention across the module's sources, and the wording should make clear which of the two actions is meant. The Python-visible names must stay as they are: the `FastWriter` type, its `take` method, and the `flush` argument.

In this file the camelCase names are all internal. They are the method table `fastWriterMethods`, the type object `FastWriterType`, the module definition `speedupsModule`, and the three interned header-key globals `noteIdKey`, `unidKey` and `modifiedKey`. Each becomes snake_case: `fast_writer_methods`, `fast_writer_type`, `speedups_module`, `note_id_key`, `unid_key` and `modified_key`. Functions such as `TakeMethod`, `AddTypeToModule` and `InternHeaderKeys` keep CamelCase, and so does the constant `kTypes`. That matches the usual split between functions and variables, so it is the variables that have to move, not the functions.

The header-key globals are not private to this file. They are declared `extern` in the shared header and are probably read by the writers that build rows from documents. The header declaration therefore has to be renamed in the same step, and every use in the other sources has to follow, or the build fails at link or compile time. I need to grep the project for the old spellings, including comments, so that nothing stale is left behind.

The strings Python sees must not change. These are `tp_name` "quendrilax_tools._speedups.FastWriter", the module name, the "FastWriter" name passed to `AddTypeToModule`, the "take" method name, and the interned key strings "__NoteId", "__UNID" and "__ModifyDate". `PyInit__speedups` has to keep its exact name because the import machinery looks it up. The keyword a caller passes as `flush` also stays. In the other files only the C field that holds it gets a name that says what it does: in the sink and the header walk it becomes `hand_over`, with a comment tying it to `flush`. The JSON-lines writer's buffer writing becomes "write out" (`kWriteOutBytes`, `writing_out`). Its own `flush()` is visible to Python and stays as it is.

Behaviour should not change at all. The test to run is the existing suite. It should import the module, check that `FastWriter` is present and subclassable, and check that `take` returns a bool. It should also check that documents keyed by `__NoteId` and `__UNID` still produce rows, and that a sink given a `flush` callable still receives its held rows in document order.